The same "cut a line at every separator and keep the empty pieces" loop is written out by hand in several places. One is the line-record test's `words` helper. Others are a CSV fields-line test helper and the reader's parsing of the launch clock at colons. Each copy is slightly different and could drift or get an edge case wrong. The damaged-sounding test also repeats one lambda nearly word for word for each pressure case. I want one shared, documented way to split fields, and test cases that read as short data.

Today `words` in the damaged-sounding tests finds each blank in turn and pushes `line.substr(start, end - start)`. When `end` is npos, that length still works out to "the rest". The `swapPieces` lambda in the CSV test and `SoundingReader::readLaunchDateLine` do the same cut with their own loops, at ',' and ':'. All three keep empty pieces, so n separators give n + 1 pieces and an empty input gives one empty piece. The header next to `splitTokens` is a natural home for a `splitFields(text, separator)` with exactly that contract. `splitTokens` itself skips empty tokens, so it cannot stand in here. A blank-separated record with a doubled blank, or a clock like "12::30", would change meaning, and the reader's `shaped` check depends on empty parts surviving.

I move the loop into the text helpers and document the piece count there. `words` becomes a one-line call, and the other two sites switch over as well. In the test file, the "every pressure missing" and "every pressure 0" cases each carry a lambda that rewrites word 5 of every `isDataLine` line and returns true. I factor that into one function that takes the pressure string and returns the `std::function<bool(int, std::string&)>` edit, capturing the value by copy so it outlives the call. The case table then reads as data, and the expected messages stay the same.

The existing damaged-sounding cases should still give the same refusal texts. They are the regression check that `words` and `joined` still round-trip a data line. A direct test of the new helper would probably be worthwhile. It should pin down that an empty string gives one empty piece, that leading, trailing and doubled separators give empty pieces, and that a string with no separator comes back whole.